When a set-up edit is checked against later nodes, each later set-up stone is judged the moment it is placed. A stone that still has a liberty then, but is taken by stones later in the same list, counts as standing. The record and the replay then disagree about it. Edits that would lose such a stone should be refused, and the check should judge each stone only once its node's whole list has been played.

Today LaterMovesStayPlayable plays each later node's move on both boards. It then calls EmptyReplacedPoints and places the set-up stones one at a time, checking Holds right after each Play. A stone that has a liberty when set can still lose it to a white stone placed later in the same list. The early check misses that, so an edit can make such a stone vanish on the new board without being refused. The fix is to play the whole list through the board's PlaySetup, the same way the replay does, and only then compare was.Holds and now.Holds for every entry. The per-stone check must not stay inside the placement loop, because it would still judge too early.

PlaySetup must capture the way the replay does, which I still need to confirm. The header comment and the comment in AddSetupStone should say "once its list is played". The test helper Standing should judge stones the same way. The random-edit test should skip the edited node itself, since its own stones are the edit's to capture. A new case should pin down this situation: Black C5 has a liberty at C6 when set, and white stones later in the list take it once C6 is white. An edit that would cause that capture must be refused.